Several server integration test files each carry their own copy of a small session helper. Each copy starts the server process, waits until it listens, connects a protocol client, sets a receive timeout and sends requests while checking the replies. The copies have already drifted apart: one uses a 20-second receive timeout and another 10 seconds, and only one can send a request that carries a record. I want one shared helper that all these tests use, so that a fix or a new request form is made in one place. The tests themselves must keep working exactly as they do now.

In the plugin host-request tests there is an anonymous-namespace `Session` struct that owns a `ServerProcess` and a `tools::ProtocolClient`. Its constructor expects `waitListening()` and `connect(server.port())` to succeed and sets a 20s receive timeout. It has two `ask` overloads. One is templated and sends a record through `sendRequest`. The other sends an empty request through `sendEmptyRequest`. Both expect a reply and fall back to a default `tools::Reply`. It also has a `pluginFolder()` member that builds the plugins path under the server's app data directory. The host-info test file has its own near-copy with only the empty `ask` and a 10s timeout.

That duplication is the whole problem. Every new test file that talks to the server would paste the same boilerplate again, and the copies already differ in timeout and capability. A bug in how a reply is checked would have to be fixed in each copy, and someone could easily miss one.

I'll move the struct into a shared `testing_support::ServerSession` in a new `ServerSession.h` header. It will sit next to `ServerProcess` and `ProtocolClient` in the test support code. Each test file then includes that header and keeps the short name through `using Session = testing_support::ServerSession;`. That way the test bodies that create `Session s;` or call `s.ask(...)` stay untouched. I prefer the alias to renaming every use, because it keeps the change small and the tests readable. The shared type has to offer both `ask` overloads and the optional `ServerProcess::Options` constructor argument, so that every current caller still compiles. It also has to keep `server` and `client` as public members, because tests reach into them.

`pluginFolder` doesn't belong in a general session type. The path under "ZYT/LumoraPro/lmpPluginApi/plugins" is only relevant to the plugin tests. So I'll make it a free function in the plugin test file that takes a `const Session&` and reads `s.server.appData()`. That depends on `appData()` being callable on a const `ServerProcess`. The old member was already const and called it through a const `this`, so that should hold. The call sites in the plugin-listing and chatty-plugin tests change from `s.pluginFolder()` to `pluginFolder(s)`.

The timeout is the one real decision. The two copies used 20s and 10s, and the shared helper can only carry one default. The plugin tests probably needed the longer wait because loading and describing shared objects can be slow. Using the longer value as the default shouldn't hurt the host-info tests, since it only caps how long a missing reply is awaited. I still need to check whether any other test relies on timing out quickly. If one does, it can call `client.setReceiveTimeout` itself. Other test files with their own copies need the same treatment. I'll search for the pattern rather than assume there are only these two.

No new behaviour is introduced, so the existing tests are the check. The plugin tests should still list no plugins before the folder exists. They should still report `tessel::INVALID` with the same message for a refused upload and keep the existing `.so` in place. They should also still deliver the chatty plugin's 300 queued messages in batches of at most 256 per reply. The host-info tests should pass unchanged, which confirms that the empty-request path behaves as before.